The SampleRun end-to-end test (HuntSellBuyShootAndFish) carries two long inline scripts. One hunts the level-2 rabbit of the western spawn with the spear, retrying when a blow misses. The other finds the pond's northern shore, casts, waits for a bite and reels in a fish. Other client run tests will want the same hunting and fishing steps, and copying these scripts would leave several copies that drift apart. The hunt and the fishing should be reusable steps on the shared client test fixture, and the sample run should keep checking the same outcomes.

Right now HuntSellBuyShootAndFish does its own hunt. It carries the player to (1000, 2440). Then, for up to 12 attempts, it looks in g.online.entities for a level-2 rabbit that is not "injured", or it carries to (1000, 2400) when there is none. It walks up to 64 units north of the rabbit to find a walkable spot, aims and clicks, ticks 30 frames, and scans g.lines for "Rabbit hit.". Step 5 is also done inline. It searches columns 2900, 2850, 2950, 2800, 3000 from y 1200 toward 1700 for a shore point. It steps south onto it, casts with a held E, waits up to 600 ticks for a bite, checks the water pixel near the float, and presses E to catch the fish.

I want both sequences as methods on the clientRun fixture, which already has carry, aim, tick, press, shot, tunicAt and own. I'll add huntRabbit, which fills a string with the landed chat line, and catchAFish. The test then calls them and keeps its own assertions on the hunt result: the exact "+200 XP" line and one rabbit-meat. I could have huntRabbit return the string. But a helper that uses ASSERT_* must return void under gtest, so an out parameter is the simpler fit. The fishing checks stay inside catchAFish because they are part of what the step proves.

Moving assertions into helpers changes how failures behave. A fatal failure inside carry or press only returns from that helper, not from the caller. So inside the new methods I'll wrap those calls in ASSERT_NO_FATAL_FAILURE, so that a failed carry stops the step instead of letting it run on. The test body calls the helpers directly. After huntRabbit it goes straight to EXPECT_EQ on the hit line and the ASSERT on the meat count, which would still catch a hunt that failed. The fixture file also needs <algorithm> for std::ranges::find_if. Names have to be written out in full there: engine::MouseButton and engine::Key.

One thing I'll make general: the old final check required exactly one fish in the inventory. That only holds for a player who has never fished. In catchAFish I'll record the count before the last press and expect it to rise by one. I'll also read lastLine() instead of indexing the end of g.lines. A caller that already holds fish can then reuse the step. For this test the meaning stays the same, since the player starts with no fish.

The edge cases stay as before. The hunt can run out of attempts with hit still empty. The caller's EXPECT_EQ reports that, and the rabbit-meat ASSERT_EQ stops the test. The shore search can fail in all five columns, and ASSERT_LT(y, 1700) guards that. The wait for a bite is capped at 600 ticks, followed by an ASSERT on Biting(). The north-then-south step is kept so the player faces the water. The ASSERT_NEAR on own().Y confirms the player landed on the shore point.

For checking, the sample run should pass as it does now. It should still produce the exact "Rabbit hit. +200 XP. Collected rabbit meat (1c value)." line, still write bite.png, and still require blue-dominant dark water near the float and "Caught a fish!". The relative fish count is the one behaviour change, and it only makes the step less tied to what happened before it.